Diode capacitance in transient runs is wrong whenever a diode swings across a large voltage range within one step. The capacitance is taken at the previous point and held over the step. A forward-to-reverse turn-off is therefore charged at the forward diffusion capacitance, which moves many times the charge the diode actually stores. That distorts reverse-recovery and switching waveforms. It also forces the fast path to rebuild the linear matrix values on every step for any circuit with a capacitive diode. The step should move exactly the stored charge between the two points. The fast path should again keep its linear values across steps.

Today a diode with cj0 > 0, or with tt > 0 on a non-ideal diode, gets its capacitance inside stamp_linear_transient. That code calls stamp_diode_capacitance_kernel with x_prev passed for both voltages, so the capacitance is evaluated at the previous voltage and frozen for the whole step. Because that value depends on x_prev, the constructor sets state_dependent_linear_. prepare_transient then refuses keep_values, so the linear slot values are rewritten on every step even when dt and the switches are unchanged. assemble_transient, the triplet path, stamps the same held companion.

The physical problem is in the held capacitance. Over a step where V goes from a forward Vp to a reverse V, the companion moves C(Vp)·(V − Vp). C(Vp) includes tt·g, which is huge in forward bias, so the moved charge far exceeds Q(Vp) − Q(V). The correct quantity is the charge difference. A charge-based companion does this. I evaluate Q and C at the iterate V, stamp C(V)/dt, and inject C(V)·V/dt − (Q(V) − q_prev)/dt, so the residual carries (Q(V) − q_prev)/dt. This depends on the Newton iterate, so it belongs with the nonlinear stamps, directly after each diode. Making the old held capacitance smarter would still leave something that is not charge-conserving, so I move the charge companion instead.

In this file, the constructor records for each nonlinear element whether it is a charged diode, using detail::diode_has_charge. It keeps an index into a charge_prev_ vector, and state_dependent_linear_ goes away. stamp_linear_transient gains a flag to skip the diode capacitance. assemble_transient keeps holding it, because the header documents that path as the held capacitance of x_prev, which is the companion at x = x_prev. The fast path and a new assemble_step skip it. build_fast_system has to record the charge companion's pattern positions right after each diode's own stamps. I set sys.charges only for a transient system that has at least one charged diode, so the DC system is untouched. evaluate_system writes the companion in the same order. prepare_transient computes q_prev once per step from x_prev, stores dt in charge_dt_, and can now keep the linear values when dt and the switch inputs match.

There are some edge cases. In deep reverse bias, a diffusion-only capacitance can underflow to zero. The kernel must still record a zero conductance while building the pattern, or the slot positions shift. The kernel handles this through sink.is_recording(). diode_charge_of must raise the element's fault just as the stamps do. Otherwise a faulted diode would evaluate charge silently. During pattern building, I call the kernel with q_prev = 0 and dt = 1 only to reserve positions.

The fast path promises a bit-for-bit match with a triplet-built system. The old reference was the linear matrix plus assemble_nonlinear, and that no longer includes the charge. I add assemble_step for this. It sums J_lin and J_nl in that order and b_lin and b_nl in that order, each in stamp order, and puts the sources at t. This mirrors how the fast path forms its sums, so equality holds exactly. The header's description of the two assembly routes needs updating to name assemble_step.

Tests should pin down several things. The fast path's Jacobian and residual should equal assemble_step bit for bit on a circuit with cj0 and tt diodes at an arbitrary iterate. assemble_step at x = x_prev should match assemble_transient plus the nonlinear stamps up to rounding. Over a forward-to-reverse step, the injected charge should equal Q(V) − Q(Vp), not C(Vp)·ΔV. Consecutive steps with equal dt should reuse the linear values. A faulted diode should still raise its fault.